When the main window fails to connect at start-up, the error appears once and then the reason is lost. Later commands that need the database fail with nothing that says why. Any later failure for lack of a connection should repeat the original start-up reason.

Today FormCreate reads the engine through LoadEngine, which is asked first, then the connection string, and calls TDBManager::Connect. Any exception simply propagates and is shown as before, but the manager keeps no trace of it. That problem is about to get more likely, because Connect will raise EConnectionStringError for a string that does not split. A later CreateStoredProc then has no way of telling the user what went wrong. The manager is process-wide, so it is the natural place to hold the reason. I'll give it a StartUpProblem string that CreateStoredProc can append to its "no database connection: " error.

In FormCreate I wrap the load-and-connect sequence in a try block. I catch platform::rtl::Exception, store e.Message() in StartUpProblem and rethrow, so the user still sees the error exactly as before. I keep the read order with its comment. I deliberately don't swallow the exception or catch everything, because only the run-time library's exceptions carry a Message. The message should already avoid values such as passwords, since EConnectionStringError names only the item or form at fault. A test should pin two things down. First, a bad connection string leaves StartUpProblem set and still throws from FormCreate. Second, a later stored-procedure request reports that same reason.